When a TGA file cannot be read, the reader only reports that the read failed. It gives no reason, so a user cannot tell a cut-off download from a format variant the reader does not handle. Failures should state the cause in plain words. Causes include a truncated file, an unsupported image or colour-map type, a pixel depth the reader does not decode, an invalid or too-large image size, running out of memory, and run-length data that goes past the last pixel. The set of files the reader accepts, and what format detection answers, must stay exactly as today.

Today `ParseHeader` returns a bool, and every failure in `IEReadTGAStream` calls `IEReadFail(Progress)` with nothing else. One false covers many different outcomes: fewer than 18 bytes, a colour-map type above 1, zero width or height, an image type outside the three base kinds, a depth that does not fit the kind, and a colour map with an odd entry depth. After the header, the colour map can fall outside the data, the pixel data can be too short, the size limit can refuse the image, `Bitmap.Allocate` can fail, a row can run out, and RLE packets can overrun. The caller learns none of these.

The BMP, PCX and PNM readers are moving to one convention. `ParseHeader` returns an empty string on success, or else the reason, and the reason goes to the two-argument `IEReadFail`. I'll follow that convention here rather than add an enum or an out-parameter. The messages carry numbers, such as the type, the depth and the size through `IESizeText`, so a string is the natural result. A shared shape also keeps the readers consistent. The size check switches from `IEReadSizeAllowed` to `IEReadSizeProblem`, so the limit's own reason is passed on instead of being replaced. Every case of missing data uses `b.Truncated()`, so the wording matches the other readers.

Splitting the combined conditions is the delicate part, because the accepted set must not change. I keep the cmapType check ahead of the size check, with the same order and meaning as the old single test. For mapped images I split "no colour map" from "bad depth". Both rejected before, and they still do, but now they say different things. The depth message is built once and adds "with run-length data" when RLE is set. That matters because 4-bit mapped and 1-bit grey images are fine uncompressed and refused only with RLE, and a bare "4 bits per pixel" would puzzle anyone who knows those depths work. Each `return false` becomes a `return` with a message, and the final `return true` becomes an empty string, so every path that passed before still passes.

`IETGATryStream` needs only yes or no. It becomes `ParseHeader(b, h).empty()`. Building a string there is cheap next to the 18-byte fetch and does not justify a second parser.

There are some edge cases. In the row loop, a failed `src.Row` reports truncation and breaks out. After the loop, the RLE overrun check still runs, so if the source also reports an overrun both messages fire. I need to check which one `IEReadFail` keeps. A short row is the real cause, so that message should probably win. The "data <= 0 or raw rows exceed the data" case is reported as truncation, which is the honest reading for uncompressed data. An allocation failure gets "out of memory" rather than a truncation message, since the file itself may be fine.

Tests should feed one crafted header for each reason and check the message. Cover a header under 18 bytes, colour-map type 2, zero width, image type 4, a 4-bit RLE mapped image (the message should include "with run-length data"), a mapped type with no map, and a 12-bit map entry. Add a file with its colour map cut off, uncompressed data one row short, and an RLE stream that overruns. A separate check should confirm that `IETGATryStream` gives the same answers as before across a range of valid and invalid headers.